When a run checks a chosen option or a set of flags, the argument cursor re-parses the declaration's option text on every read, even when the declaration was built from a fixed table of names and values. Such values should be checked against that table, falling back to the text only when no table exists, and the error messages should stay the same. Call implementations also keep writing their own helpers: a working copy of a matrix the library overwrites in place, a rectangle together with the item it came from, and a float size with a default when the optional item is missing. The cursor should provide these.

Today `Choice` and `FlagSet` both go through `DeclaredOptions`. It looks up the current slot, calls `FindDeclaredOption` on `m_strOptions` for the key, fails with "declares no …" when the key is absent, and otherwise runs `ParseOptionNameValues` to build a vector of name/value pairs. `OptionsText` then formats that vector for the error message. Declarations can now carry an `m_optionTable` of `SOptionRow`s together with the key it belongs to in `m_strTableKey`. Those rows are already the truth, so rebuilding them from text on every read is wasted work.

I'll replace `DeclaredOptions` with a file-local `VisitOptions(config, key, visit)` template. When `m_strTableKey` equals the key, it walks the table rows. Otherwise it parses the text as before. It returns false only when neither source declares the key. I considered keeping the vector-returning shape and filling it from either source. But the common path only needs the values: `Choice` ORs a match flag and `FlagSet` ORs bits. So I pass the name as a callable, and a row's `char16_t` label becomes a `QString` only when `OptionsText` builds a failure message. `OptionsText` now takes the config and key and visits again, which costs nothing on success because it only runs on the failing path. The "declares no %1." text, and the wording "must be one of %1; it is %2." and "may combine only %1; it is %2.", stay as they are. Because `VisitOptions` no longer has a slot, the failure moves into `Choice` and `FlagSet`, each of which now takes `slot` once up front.

There are some edge cases. A table registered under the combo key is ignored when the multi-checkbox key is asked for, and the text is consulted instead. That is right, since the key must match. An empty table counts as declared with no options, so every choice fails with an empty list. For flags, only 0 passes.

For the helpers, the stereo calibration call has its own `StereoCalibrationWorkingCopy`, which copies the matrix so that `stereoCalibrate` can refine it without touching the item. I'll add `MatrixCopy`, `ItemMatrixCopy` and `FilledItemMatrixCopy`, each built on the existing reader followed by `clone()`. Cloning an empty matrix gives an empty one, so an absent optional item still comes through empty, as the old helper did. Then the call can drop its local helper. I'll also add `ItemRect` with `SItemRect::Name()`, mirroring `SItemMatrix`, and an overload `Size2f(whenEmpty)` that uses the fallback when `Item()` is null before applying `CheckSizeBound`. The plain `Size2f()` forwards a zero `cv::Size2f`. That probably changes its behaviour when no item is given, so the callers of `Size2f()` still need a look. The header also has to declare all of these, along with the `SItemRect` struct.

The denoising calls switch to `FilledMatrix` for their sequence, which makes `CheckDenoisingSequence` redundant. That is a separate edit, but it fits the same push to let the cursor do the checking.

Tests should cover the following. A choice declared from a table accepts a listed value, and rejects an unlisted one with the table's names and values in the message. A text-only declaration behaves exactly as before. A missing declaration reports "declares no" with the key. A flag set rejects bits outside the table's union. The copy readers return data that does not share a buffer with the item, and they stay empty for an empty input. `Size2f` with a fallback returns the fallback when no item is given and still enforces the bound.